Reading and writing the data file is one of the window's features, yet it does not live like one. Its two File menu items come from elsewhere, and its remembered file names and read/written records sit as loose members on the main window. After a read it also hand-calls the undo, change-notification and recalculation steps itself. The data-file feature should own its File menu items (Read with Ctrl+L, Write with Ctrl+S, first in the menu, following the language) and its state, as the other subsystems do. Its behaviour must not change: same dialogs, messages, retries and undo.

Today itmReadClick asks for a name in a loop, remembering it in lastOpenName_. It reads the bytes with kurv::ReadWholeFile under kurv::kDataFileMaxBytes. A file that is too large ends the command with a box. Otherwise FileFailureBox offers Abort, Retry or Ignore, and only Retry goes round again. Once the bytes are in, it opens an undo step with undo_->Begin() and parses into table_. On good data it records dataFiles_.read with the fingerprint, then calls TableChanged() and sgDataClick() by hand. itmWriteClick is the same shape, remembering lastSaveName_ and setting dataFiles_.written on success. The menu items these handlers serve are made somewhere else, so this file holds handlers without the controls they belong to.

The window header now says how a subsystem should look: a Build member that makes its menu items and records their captions, its state in one small struct, and any command that changes the table holding a TableEdit. I follow that. The feature gets a build member that uses FillMenu to put itmRead and itmWrite into app_.itmFile. Their captions come from kurv::TextId::ItemRead and ItemWrite, so ApplyLanguage keeps them in the language. The shortcuts are "Ctrl+L" and "Ctrl+S" with Qt::WindowShortcut. The three loose members move into datafile_: lastOpenName, lastSaveName and files. table_ becomes data_, as the header already names it.

Where the items go matters. The report items from the output subsystem go before "N8", the separator above Exit. These two must come first, so I insert before app_.itmFile->actions().value(0). If the menu were empty, value(0) would give a null action, and inserting before null probably just appends. Either way Read and Write end up above the report items and the separator. The order of the build calls in kSubsystems still needs a look, so that these two really land first.

For the read, a TableEdit replaces Begin, TableChanged and sgDataClick: construct it before parsing and call Done() only on success. On kurv::DataFileRead::InvalidData the edit goes out of scope without Done. I expect that to leave no undo step and no recalculation, and the comment says the table is as it was. Whether that is because ReadDataFile leaves data_ untouched on bad data or because TableEdit rolls back is something I need to confirm in TableEdit, not assume. The read record must be set before Done(). Then anything Done triggers already sees the new file as the one read, just as TableChanged did after the assignment before.

Smaller cleanups come along. Pick now takes the kurv message pair directly, which removes the repeated .rus/.eng and lets the write message's choice fit on two lines. FileFailureBox is still called but no longer defined here, so it has to live somewhere shared, since other subsystems probably use the same box. The includes change from stringgrid.h and undo.h to QMenu and table/tableedit.h.

Tests should pin down several things. The File menu starts with itmRead then itmWrite, carrying Ctrl+L and Ctrl+S. Their captions switch with the language. A good read fills the table, records the read file with its fingerprint, adds one undo step and recalculates. An invalid file leaves the table, the undo history and the read record untouched and shows the invalid-data box. Too large a file ends at once. Cancel, Abort and Ignore end the command, while Retry asks again. A successful write records the written file, and the last open and save names come back as the dialogs' starting names.